Tests and forms look up their UI strings with bare numeric message IDs such as LoadMessage(5413) or LoadMessage(5354). A reader cannot tell which text a check expects without going to the message table, and a renumbered or mistyped ID still compiles and quietly points at the wrong string. The calibration tests should refer to each message by a readable name, the same way the calibration form now does. Expected texts then read at a glance, and test and form are tied to the same identifier, so a wrong ID is more likely to be caught.

Today the calibration tests compare against strings fetched with raw integers. They check the "Adjustment" dialog title with 5355, the per-channel "Adjustment Complete." fragment with 5354, the calibration-fail log line with 5413, the no-sensors box with 5345, the N2 button captions with 5234, 5235 and 5236, and the TE-disabled box with 5383. The form now builds the same strings from named Msg enumerators. Nothing but matching numbers links the two sides, and a number says nothing about what the test expects.

The form side is moving to a named enum of message identifiers. It uses Msg::Adjustment in showResult, Msg::AdjustmentComplete in SetCalibResult, Msg::NoSensorsSelected in runSpan, Msg::N2Cal and Msg::N2CalEND in setRange, Msg::TEIsDisabled in cmdCal_Click, and Msg::SetRange among the button captions. Once the form speaks in names, a test that still uses integers is the odd one out. I want each assertion to name the exact enumerator the production code passes. Then test and form can't drift apart, and renaming or renumbering an entry reaches both sides.

I could keep the integers in the tests and rely on the enum having the same values. That works, but it hides intent and gives up the reason for the enum. I could also hardcode literal English strings. That would break whenever the message table is localised or reworded, and the tests deliberately go through LoadMessage. So the mapping stays one to one: each number becomes the enumerator with the same meaning, and no assertion changes what it checks. 5355 maps to Adjustment, 5354 to AdjustmentComplete, 5413 to CalibrationFail, 5345 to NoSensorsSelected, 5235 to N2Cal, 5236 to N2CalEND, 5234 to SetRange, and 5383 to TEIsDisabled.

A few points need care. CalibrationFail is only used in the tests here. I need to confirm the enum defines it with the value the calibration flow logs, probably in the part of the form I haven't re-read. The N2 test checks button text both before and after the end-of-calibration step. After cmdCal(3) the caption goes back to SetRange, so the enumerator must be the same one the caption array uses for button 2. I also need to confirm that LoadMessage has an overload taking Msg, or that Msg converts implicitly, so these calls compile without casts. The other tests, for the main window and the option form, are being converted in the same way, and the enum must cover every ID they use.

None of the other test logic changes. The command-trace checks stay the same, including SZ,W,11111, the LP,W,2 then LP,W,1 sequence and the SN,W, 20. prefix. The literal "CH4  Adjustment Complete." containment check also stays as it is, and so do the resultFlag and record assertions.

What the tests should pin down is unchanged, now expressed by name. The success box has the Adjustment title. A silenced response logs CalibrationFail and leaves AdjustmentComplete out of the result text. An empty selection shows exactly NoSensorsSelected and sends no S2. A disabled TE channel shows only TEIsDisabled and issues no LP. The N2 captions switch and then restore correctly. The whole suite should still pass unchanged in behaviour, which confirms the enumerators resolve to the same strings.